The conversion of an older configuration image into the newer layout, and the patching of built-in event names and event lists, are member functions of the device session class. Yet they are pure rules of the configuration image and need no link, clock or desktop. They should be usable and testable on their own, apart from any session. The session's existing entry points must keep working as before.

Today CDeviceSession::ConvertConfiguration takes two Bytes buffers. It refuses any image whose size is not kOldImageSize by throwing CMBoxExeption with the wrong-size message. Otherwise it rebuilds the records and copies the tail past kOldRecordArea shifted by kLayoutShift, then returns true unconditionally. PatchEventNames and PatchEventLists just memcpy built-in tables into a raw buffer. None of them touch session state, so binding them to CDeviceSession only drags the whole session header into this file. I'll make them free functions in orvel::config, declared beside the layout constants in the configuration-image header. The converter becomes void, since the bool carried nothing and a refusal is already signalled by the throw. This file then includes the error-report header in place of the session header.

The CDeviceSession members stay as thin forwarders in the session source. ConvertConfiguration there keeps returning true, so callers are unaffected. The session header is probably now under session/, so other includes need updating. Tests should call the free functions directly. A correctly sized old image should convert to kNewImageSize bytes, with the tail shifted. A wrong-size image should throw and leave both buffers untouched. Patching should overwrite only the built-in event-name slots and the whole list table.